The main window can't yet ask a plain OK/Cancel question, run its own dialogs, or open a web page in ways that tests can intercept, so those paths can't be tested without real modal boxes. Also, the game-executable picker only lists a file named exactly "Pallowen.exe", so differently-cased copies are hidden on case-sensitive systems.

TMainWindowDialogs holds injectable hooks. Standard() fills them with real Qt calls, and the test fixture swaps in recorders. Today the set covers messages, save prompts, restore recovery, the installed-level list and the executable chooser. New features need a confirmation, modal dialogs and opening a URL. Calling QMessageBox, QDialog::exec or QDesktopServices directly would block or escape tests. So I add Confirm, ShowModal and OpenUrl as hooks. The standard Confirm is a question box with Ok|Cancel and a plain-text format, so the question text shows as typed. ShowModal is just dialog.exec(), and OpenUrl forwards to QDesktopServices::openUrl. In the fixture, ShowModal shows the dialog non-modally, waits until it is exposed, lets driveDialog act on it (by default it rejects), and returns result().

In the chooser filter I add pallowen.exe and PALLOWEN.EXE next to Pallowen.exe, because the filter pattern may match case-sensitively. The header needs forward declarations of QDialog and QUrl. Tests should check that Confirm records the question and returns confirmAnswer, that OpenUrl records the address, and that a driven dialog's accept or reject comes back through ShowModal.